When a photon beam data file has a counted block that is shorter than its count says, the loader still accepts the beam. This can be a missing "rate3", a "row" line with too few values, or a wedge factor row that stops early. Every missing value is quietly read as zero, so a damaged file gives a beam with zero dose tables, zero wedge factors or empty rates, and nothing warns anyone. Loading should notice when a numbered block is missing lines or fields against its declared count and report it as a problem. Wedge end factors, which files may leave out, should still be allowed to be absent.

Right now every read in the photon beam loader goes through loose keyword lookups on the raw QStringList. KeyText, KeyNumber, FindKeyWordLine and GetKeyWordLineNumber all do this, and none of them can tell a field that is really zero from a line or field that is not there. ReadBeamTables loops over numColumns and numRows and fills PDD, TMR, TAR, relSp, relSpSc and Dmax from whatever it finds. ReadModifierList, the rate loop and ReadPhotonWedges behave the same way. If the file is cut short, the beam loads with zeros, and the dose calculation later trusts those zeros.

The cause is that the counts (numColumns, numRows, numTrays, numMisc, numRates, numWedges, numWedgeColumns, wedgeOAColumns) are never checked against the lines they describe. I want one reader object wrapping the lines. Each numbered line is located through it, along with the first and last field that must be there and the count key that requires it. Values are then read by line index from that same object. Missing lines or short lines get recorded as problems instead of turning into zeros. The readers in this file take that object (CountedBlockReader) in place of the QStringList, and still get at the raw lines through Lines() for the scalar keys that aren't counted.

I could add a validation pass after loading, but that would repeat every key and field range in a second place, and the two would drift apart. Checking at the point of lookup keeps each expectation next to the code that uses it. The Co-60 wedges and the Varian EDW loader already move the same way, and the EDW loader refuses the file when Whole() is false. The caller here, now ReadNewBeam with a problems list and no longer attaching to the machine, probably collects the reader's problems. I still need to look at how it decides to reject the beam.

The edge cases depend on the shape of each block. A wedge row carries factors from field 4 to factorColumns + 3 only when numWedgeFieldSizes is above zero. Otherwise only the name in field 2 is required. wedgeFieldSize is only needed when there are wedges, so I return early when numWedges < 1 so a file with no wedges asks for nothing. For wedgeWL, only width, length and angle (fields 3 to 5) are required. Thin and thick end factors go through OptionalNumber, so the existing fallbacks still apply: 1.0 for thin, and 0.6 times the middle factor for thick. wedgeOADistance and each wedgeOA row are required only when wedgeOAColumns > 0. I now read that column count once, outside the wedge loop, instead of once per wedge. Trays and misc require fields 2 to 3, with the picture in field 4 still allowed to be absent. Rates require fields 2 to 4. Table rows require the depth in field 2 through numColumns + 2, and the four header rows require fields 3 through numColumns + 2.

Other code has to change with this. AddNewPhotonBeam now takes the reader, and ReadOffAxisProfiles must accept it too. The Co-60 path and the dispatcher pass the same reader on. I still need to look at every other caller of these functions, including the electron beams, to confirm their signatures match.

Tests should cover a complete photon file, which should load with no problems and the same values as before. They should also cover files with a missing rowN, a short fieldSize row, a missing rate line, a wedge row short of its factor columns, and a missing wedgeOA row when wedgeOAColumns is set. Each of these should report a problem. A wedgeWL line without end factors, a tray without a picture, and a file with numWedges 0 and no wedgeFieldSize should all load cleanly.